Parts of the source no longer match the project's formatting style. Several statements run past the line-length limit, such as the ternary that builds the "(differs)" text, the "packet forwarder text line" message, and long runCli calls in the tests. Some wrapping was done by hand, and one test line has the wrong indentation. I want the code reformatted so that it matches what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets any format check pass.

In this file, the formatter would now lay out three statements differently. The static array of LayoutField pointers in derived() is packed two entries per line, in a layout the formatter would not choose. The ternary in diffImagePairs that picks between "%1 (differs)" and arrow(shownA, shownB) sits on one over-long line. The lines << QStringLiteral("packet forwarder text line %1: %2") statement chains both .arg calls on a single line. None of these is a logic problem. They are drift from the formatter configuration, probably because the code was written or edited without running it.

I will let the formatter decide every layout rather than rewrap by hand, and I will not fence anything off with formatter-off markers. Doing it that way makes the result reproducible: the next run of the tool leaves these lines alone. The same pass touches other files too. Long runCli argument lists in the pull and diff tests get split. A switch case with putHeader becomes a multi-line case, and a mis-indented FDeviceName assignment in a test is corrected. Other wrapped spots also move: a QRegularExpression initializer, the latin1Text call for the host name, a Status::Fail message, the Server_Address pick, and the --load QCommandLineOption.

Because only whitespace and line breaks change, there is nothing new to test. Strings, argument order and conditions must come out identical, so I will check that the change contains no token edits. The existing tests should still pass unchanged, and running the formatter again afterwards should report no further changes.